When a stalled link (ssh retrying, say) splits an escape sequence and its hold runs out, the rest arriving later is typed into the session as garbage. Today only a CSI or SS3 tail within two seconds of a lone Esc is recognised. X10 mouse reports, terminal reply strings (DCS such as XTVERSION, and OSC colour replies) and tails arriving after a longer stall still leak through. The rest of any such sequence should be dropped for as long as a stall plausibly lasts. Real typing, such as a lone digit, a lone "O" or an ordinary letter, must still come through.

Right now `drop_cut_tail` knows two cut states. After a lone ESC it takes a lone "[" as the start of a CSI and waits for more. It takes "O" plus a letter as an SS3 key, but it also drops a bare "O" by itself. It takes "[" with parameters and a final byte as a CSI rest. Inside a CSI it drops any run of parameter bytes and a following final byte, even when the read is a single digit or a single final byte. `tick` only records `after_esc` for a held lone ESC, or `in_csi` for a held "\x1b[" prefix when the buffer is empty. Anything else released by its hold leaves no cut behind. So an X10 report split after "\x1b[M", a DCS or OSC reply split mid-body, and a reply cut between its terminator's ESC and backslash all have their rest typed.

The window is the other half of the problem. Two seconds is far shorter than a retrying ssh stall, so I want `CUT_WINDOW` much longer. That only works if the decision rests on the shape of the next read, not just on its timing. With a long window, the current loose rules would eat real keystrokes: a bare "O" after Esc, a single digit after a cut CSI, a single letter. So I need to tighten the CSI rules as I extend coverage. After an in-CSI cut, one parameter byte alone is typing. A lone final byte counts as a rest only if it is one that keys and replies end with ("~", "u", arrow letters, "M"/"m", "y", "c" and so on). After ESC, "O" needs a following final byte.

I'll split the work into one helper per cut kind: after ESC, in CSI, in X10, in string, in ST. Each helper returns how many bytes are the rest and re-arms the cut when more may follow. `drop_cut_tail` then just appends that prefix to `dropped_`. For X10 I count UTF-8 characters rather than bytes, since extended coordinates come encoded, and carry the remaining count in `x10_left_` across reads. For strings I accept BEL, the UTF-8 form of C1 ST, or ESC backslash as terminators. An ESC followed by anything else ends the rest there, because a new sequence has begun. An ESC at the very end of the read moves the cut to `in_st`, where a single backslash finishes it. To keep typing like "Phello" after Esc from vanishing, a DCS counts only when its body begins with a known reply prefix (">|", "!|", "1+r", "0+r", "1$r", "0$r"). An OSC counts only when its body starts with digits that run out at the read's end or hit ";".

`tick` needs the matching classification when it releases a held sequence, so I'll move that into a `note_cut`. It handles a partial "\x1b[M" (counting the characters already seen), a CSI prefix, and a string introducer. A string held with a trailing ESC becomes `in_st`. There is a related change in `parse_escape`. When a string's hold expires with a trailing ESC, that ESC should be consumed as the start of its terminator, not left behind as the start of the next sequence. Otherwise the later backslash would arrive after a lone Esc key, not after a cut.

The edge cases to keep in mind are these. A read that is only a prefix of a DCS reply start still counts, because the introducer may have come alone. A single byte with no terminator inside a string is typing unless the introducer came with it. The UTF-8 length of a lead byte can run past the end of the read, so I clamp it.

Tests should cover the following. A stall of tens of seconds between ESC and "[2~" drops the tail. "P>|tmux 3.3a" plus ST is dropped after a lone Esc, and so is "]11;rgb:…" ending in BEL. A DCS cut between ESC and backslash drops only the backslash. An X10 report with multi-byte coordinates is split across reads. A lone "1", a lone "x" after an in-CSI cut, and a lone "O" after Esc are all typed. Each case should check `take_dropped()` for exactly the dropped bytes.